When a cobrança return file is processed, it is refused if it belongs to a different bank account. That check only looks at agency and account. For Bradesco 400 the file header carries the company code (the convênio) and no agency or account, so a return file from another Bradesco agreement goes through unnoticed. The check should also compare the convênio registered on the chosen bank account against the one in the header. The refusal message should state clearly that the file is from another account and list what the file carries next to what the selected account has.

Today `OutraConta` takes the parsed result and the agency and account of the chosen account. It treats agency and account separately: a pair counts as matching when either side is empty after `numeroConta`, or when `mesmaConta` says they are equal. If both pass, the function returns an empty string. Otherwise it builds "Este retorno de cobrança é da agência …, conta …; a conta bancária selecionada é da agência …, conta …." `contaDoHeader` only knows where the header keeps agency and account: for BB and Caixa in 240, and for BB 001-18-7 and Itaú in 400. For Bradesco it returns nothing, so Bradesco files are never checked at all. Bradesco's 400 header carries the company code at positions 27–46, and that is the convênio the remittance sends.

The fix is to treat the convênio as a third identifying field. `ContaHeader` gains a `convenio` field, and Bradesco gets `{N, N, C(27, 46)}`. `ResultadoRetorno` gains `convenio`. `OutraConta` gets a fourth parameter that defaults to empty, so existing callers keep compiling. I would rather not add a third hard-coded clause, and I don't want the message's string building to keep growing special cases. Instead I'll loop over a small table of (name, value from the file, value from the account). An item counts only when both sides have digits. Every counted item goes into both descriptions, and the check fails if any counted item differs.

This changes the message. The old text printed the file's agency even when the account had none. Now the text only lists items that both sides report, so the wording shifts to "Este retorno de cobrança é de outra conta: o arquivo traz X; a conta bancária selecionada tem Y." This keeps the Caixa case, which has only an agency, reading naturally: "agência 1234; … tem agência 1235." The file side is shown through `numeroConta`, while the account side is shown trimmed as typed. That is why the window test still prints "0730, conta 3511-0" for the selection. That window test's expected string has to change to the new wording.

Edge cases: an account without any identifying data is accepted. A Bradesco account whose `CD_CONVENIO` is blank is also accepted, because nothing can be compared. Leading zeros in the 20-digit header field must compare equal to "4540691", which `mesmaConta`'s numeric comparison should handle. Agency and account cannot trip Bradesco, since the header leaves them empty.

The return-file window has to load `CD_CONVENIO` from `ORV_CONTASBANCARIAS` into its `Conta` struct and pass it along. I still need to confirm that this column exists in that view.

In the reader test, each case gets a `convenio` column. The expected message becomes the common prefix plus the suffix, or empty when the file is accepted, which avoids repeating the prefix in every row. I'll add a Bradesco 400 header built with the code in 27–46 and two cases: "237-09" with the same convênio accepted, and "237-06" with 4540692 refused with "convênio 4540691; a conta bancária selecionada tem convênio 4540692." The existing BB, Caixa and Itaú cases carry an empty convênio and pin the new wording.